When an interrupt (SIGINT, SIGTERM or SIGHUP) cleans up, only files on the interrupt list are removed. A folder that a run made is left behind. Cleanup should also remove folders on the list once their files are gone, so an interrupted run leaves nothing behind.

Today removeNow() only calls unlink(). The signal handler onInterrupt runs removeAll() and then restores the default action and raises the signal again. So any folder that keep() put on the list survives: unlink fails on a directory, and the failure is ignored. I want removeNow() to fall back to rmdir() when unlink() returns nonzero. rmdir removes only an empty folder, so nothing is removed recursively. That fits the requirement that this code stay async-signal-safe, because rmdir, like unlink, is a plain system call that POSIX allows in a handler. A recursive walk would not be allowed there. If unlink fails for some other reason, or the path is already gone, rmdir simply fails too, and the error is ignored as before.

Order matters. Per the updated Interrupts.h contract, removeAll() removes every file, then the folders that are empty by then. I need to check that removeAll() really does this, since a folder tried before its files would stay. A folder that still holds files the run did not make should stay, and that is what rmdir does. I also update the handler's comment and the header's description of keep(). Tests should cover these cases: a listed folder with listed files is gone after removeAll(); a folder holding an unlisted file survives; removeNow() on an empty folder removes it.